A notice row for an event the host made up puts the host's text straight into its title and accessible name. That text is the host's to choose and can be enormous, so the title label ends up measuring and laying out all of it. The title should be cut down to what a row can show, the same way error notices, tab titles and tooltips handle host text, and the accessible name should match the visible title.

Today `NoticeRow::refresh` hands `m_notice.text` unchanged to `m_title` and also starts the header's accessible name from it, adding the detail after a comma. For a notice about a host-invented event, the event's type is part of that text. A long type therefore makes the label hold and measure the whole string, which is probably where the cost comes from. Eliding at paint time would not help, because the label still has to hold and lay out everything it was given.

I'll pass the text through `rowText`, the shared helper the error notice, the tab button and `plainToolTip` now use. That keeps the behaviour consistent, and I expect it leaves short text alone. I'll compute the result once and use it for both `setText` and the accessible name, so what a screen reader announces matches what is drawn. This file probably needs the `ElidedLabel.h` include for `rowText`. `m_notice.detail` still goes through unchanged and may need the same look. A test should check that a huge notice text ends up as `rowText` of that text in the title, that the accessible name starts with that same title, and that an ordinary short title is unchanged.